The memory estimate for a run still counts a full markers-by-samples genotype byte matrix, even when the run fills its bit planes straight from the input a block at a time and never holds that matrix. The estimate should reflect the real footprint of such runs, so large inputs are not wrongly refused or planned for too much memory.

Right now estimateRunMemory sets need.genotypes to cappedBytes(markers * samples) for every run. On the planes road, RunData::allocate now reserves almost nothing for genotypes, and the second reading fills the planes a block at a time. So this figure overstates what such a run uses, probably by the whole matrix. What it does still hold is a block buffer, and planesBlockBytes from the planes road header gives that size. I don't want to guess which layout the reader uses, rows of samples or rows of markers, so I take the larger of planesBlockBytes(sample_count, marker_count) and planesBlockBytes(marker_count, sample_count). That keeps the estimate an upper bound either way. The bit_planes term stays as it is, since the planes are still allocated in full.

Runs off the road keep the old product unchanged. RunShape needs a planes_road field, set from the same decision that sets plan.planes_road. Otherwise the estimate and the allocation could disagree. A test should check two things: a planes-road shape estimates far less genotype memory than markers times samples, and a plain shape still estimates exactly the product.